Slope lines drift at real survey sizes. On a curve without clothoids whose Punkt 2 lies a few metres past the arc end, and with a widening, the end of the bottom line and its last corner land half a metre or more from where they belong. Samples along a very long tangent slowly walk off their stations, so the last one misses the end. Hatch-line crossings with fillets far from the origin come out imprecise. Offsets should sit the slope width across the piece they belong to, samples should hit their equal parts, and crossings should be exact at PL-2000 magnitudes.

Today AppendOffsetPoint moves an end point with OffsetSegmentAcross whenever an azimuth is supplied, and with OffsetSegment only when none is. OffsetSlopeLine passes the tangent azimuths for the first and last pieces, so both end pieces are always moved across the tangent direction. That is right when the end piece is a stub too short to have a trustworthy direction of its own. It is wrong when the piece is long and slanted. With a widening on a curve whose Punkt 2 lies beyond the arc end, the last top-line piece runs from the widened arc end to the tangent offset at Punkt 2, roughly 8° off the tangent. Moving its end across the tangent then puts the bottom line's end and its last corner 0.5 to 0.8 m from where they should be. The first piece, 584 m long and slanted by the widening, has the same fault.

The fix I want is to keep the azimuth only as a fallback for short pieces. I'll put that choice in a helper, OffsetEndPiece. It uses OffsetSegmentAcross only when an azimuth is given and the piece is shorter than kShortestDirectedPiece, a metre. Otherwise it uses OffsetSegment, so the piece is offset across itself. I could drop the azimuths altogether, but very short end pieces, such as fillet leftovers, have a direction that is mostly noise, and that was the reason for the azimuth in the first place. A length threshold keeps that benefit and stops it from spoiling long pieces.

AppendOffsetSamples has a separate precision problem. It rounds the step to 32 bits with RoundToSingle(span / n) and then multiplies it by i. Whatever error the rounding leaves is repeated at every sample. Over a 1 000 km tangent split into 19 980 parts, the last sample misses the end station by about 9 mm. The remedy is to keep delta as Ext and compute each station as s1 + i * delta. The per-sample offset d is still rounded to single, as before.

LineCrossesArc needs the same care. A steep line through a fillet centre at 1e6 or 5.8e6 m loses precision when solved in 64 bits, about 0.2 mm in the first case and 0.5 m in the second. The line–circle solve probably has to run in extended precision, most likely relative to the centre. I still need to look at how it forms its quadratic before I decide exactly where to widen it.

Edge cases matter here. A single-point polyline must still offset to nothing. Collinear pieces must keep falling back to the later piece's start. Any existing test that relied on a piece of about 1.4 m following the azimuth has to change. In offsetCorner I'll shorten those pieces below a metre so the azimuth case is still covered. I'll also add a diagonal of √2-long pieces with offset √2 and check that it shifts across itself to (1,-1), (2,0), (3,1) even when an easterly azimuth is given.

The tests should pin down each of these. samplesReachTheirEnd lays out a 1 000 km northward tangent, asks for 19 980 samples, and checks that the last sample and the middle one sit exactly 5 m east of the axis point at their stations. slopeEndAcrossItsPiece uses the real polygon and runs fill and cut on both sides. It checks that the bottom end lies o across the last piece and more than 0.4 m from the tangent-based position. It also checks that the corner is o from both of the last two pieces and that the first two bottom points are o from the first piece. lineCrossesArcAtSurveyCoordinates checks that both crossings lie 4 m from the centre along the line, to within a micrometre.